The command-line sender still picks its converters by calling the vendor driver's list directly, unlike the window program, which now gets a finder through a shared per-platform interface. The sender should find converters through that same per-platform choice, so both programs see the same converters.

Today the sender's wmain sets environment.find_devices to a lambda that drops its holders flag and returns VendorListConverters(). That ties this entry point to vendor_list.h, while the window program's main now takes its finder from PlatformConverterFinder() (converter_finder.h). Each build supplies that factory: the vendor-list build returns a VendorListFinder, the libusb build a LibusbFinder. I want the sender to ask the same factory, so whichever finder is linked in is the one it uses.

I'll pass holders through to Find instead of ignoring it. VendorListFinder ignores it anyway, since the driver's list already marks held converters InUse, so --list should keep reporting them. Each call builds a fresh finder. For the vendor list that is probably cheap. For a LibusbFinder it would mean a new libusb context per search, which is acceptable for a one-shot program. Watch goes unused here. Find should still throw std::runtime_error when the list cannot be made, so the sender's error handling stays as it was. A check worth keeping: --list still shows converters another program holds.